The point-to-segment distance, meaning how far a point lies from a segment with the projection clamped to the segment's ends, is written out by hand in several places in the sheet layout code. These are the ray-through-outline check, the stroke-clearance check, the leader line check and the outside-leader test. The copies use different variable names and should be one shared piece, so that a fix or a tolerance change cannot drift between them. Behaviour must stay exactly as it is now.

In RayThroughOutline there is a local lambda, off. It projects (x, y) onto the segment from (x1, y1) to (x2, y2), clamps t to 0 to 1, falls back to t = 0 when the segment has zero length, and returns the hypot of the remainder. The same formula appears as onLine in StrokesClear, throughTip in TLeaderSearch::LineClear, and inline in ComesFromOutside. The copies differ only in names, so I want a single inline helper, OffSegment, in the header next to BoxesApart and LinesCross. It will take the point and a std::array<double, 4>, because every caller already holds its segments in that form, and here the measured entries can be passed straight in. That is why I choose a helper over keeping a lambda with six scalar arguments.

The cut-off values stay with the callers: Near here, On, 0.3 and 0.05. Only the distance moves. While editing the header I also want the LinesCross comment to sit above LinesCross itself, since right now it sits above BoxesApart. The degenerate case has to stay the same, with l2 of zero giving t = 0 and the distance to the first endpoint. Some copies write that fallback as 0 rather than 0.0, which makes no difference. A test should check OffSegment against a point beyond either end, a perpendicular foot inside the segment, and a zero-length segment, and the existing layout results should not change.